The game's state lives in dozens of loose globals spread across headers: the bag contents, the selected bag slot, the character list, camera values, assets and so on. Nothing shows which values are saved progress, which belong to the current run, and which describe the loaded level. This makes save/load, resets between tests and further refactoring error-prone. I want that state grouped by what it belongs to. The inventory-screen tests must then reach the bag, the selected slot and the characters through that grouping, and they must still check exactly the same behaviour as before.

Right now the inventory tests reach straight into free globals. `Hold` writes `inventory[slot] = {1, count}`. The paging and use tests set `inventory_slot` before calling `BeginInventoryScreen`. The "no player" case calls `character_list.Clear()`. These tests only see those names because the harness, `world/inventory.h` and `play/entities.h` happen to pull the declarations in.

The wider work moves these globals into a few named aggregates. Save-relevant data goes into `progress`, which includes `inventory` and, judging by the save tests, `autoswitch_list` and `save_reserved_float`. Per-run values such as `inventory_slot` and `level_index` go into `run`. Level content such as `character_list` and `last_level_error` goes into `world`. Assets and tables move into similar groups, as the loader's use of `play_assets` and `tables` shows. This file has to follow that move. The simplest and most honest approach is to qualify each access: `progress.inventory`, `run.inventory_slot`, `world.character_list`. I don't want local aliases or helper accessors in the fixture. Those would hide which group a value lives in, and showing that is the whole point of the regrouping.

Includes need attention too. The inventory-screen entry points, `BeginInventoryScreen` and `InventoryFrame`, probably get their own header now, so I include `play/inventory_screen.h` directly instead of relying on transitive pulls. `run` and `progress` are probably declared through `play/play_loop.h`, which is also what the save tests include for `run.level_index`. `world/world.h` is needed for `world.character_list`. I still need to check that the harness does not already bring these in under different names, and that no other test file still refers to the bare globals.

I want no behavioural drift. Every expectation stays as it is:
- arrow paging to the next held slot, with left searching forward and right searching backward;
- the scale shrinking in steps of 0.5 from 11.5 for 22 frames and then growing;
- health raising power to 100 at most, and using the last item clearing the held flag;
- the basic gun in slot 20 needing no ammunition and putting the current gun back in the bag;
- other guns refusing to equip until `progress.inventory[21][1]` has ammunition;
- an out-of-range gun kind of 200 becoming gun 3;
- use doing nothing on unrelated slots or when the only character is an enemy.

Only the path to the data changes.

One thing to check is reset between tests. The tests now mutate `progress.inventory` and `run.inventory_slot` in place. If the harness cleanup still resets the old globals field by field, it might miss the new groups and leak a held item or a slot index into the next test. The paging tests are especially sensitive because they depend on exactly which slots are held. I need to confirm that `GameTest` resets the aggregates as a whole. The same applies to `world.character_list`, which one test clears and refills with an enemy.

Since the assertions do not change, the test suite itself pins the behaviour down. If every case passes unchanged after the move, that shows the regrouping left inventory handling intact. A failure in only one case would most likely point to an incomplete reset or to a reference to the old storage that was missed, not to a real logic change.